The "words to practise again" list shows "tú" and "tu" only as bare words, so a pupil cannot tell which one is meant. Where a word is told apart from its twin by the sentence it was shown with, the list should give that sentence too, e.g. "tú: ¿Vienes tú?". Each such word should appear once.

Today answeredWordLines keys each exercise line only by its bare word, so "tu" from one list and "tu" from another collapse to whichever is read first. wordsToPractise then spells each summary word with its written accent and drops duplicates. Nothing carries the sentence forward. I'll keep the bare-word key as it is, since writtenWord and the missed-word lookup probably rely on it. For lines that have a sentence, I'll also add a second key: the word as written plus a tab, such as "tú\t". A tab can't be part of a typed word, so this key can't clash with a real one.

In wordsToPractise I'll track the spelled words already taken in a set. I can't rely on checking out.contains any more, because the entries now carry sentences. Where the tab key exists, the entry becomes "word: sentence". Otherwise it stays the bare spelling. Tests should check that the tab key is built from a sentence line, and that three rows for tu and tú give one entry each, each with its own sentence.